The tee-colour picker works only with a mouse. Its ten swatches take no keyboard focus, so Tab cannot reach them and Space cannot pick a colour. Screen readers also get no names for them. Keyboard users and assistive-technology users should be able to tab to each swatch, hear it named by its colour (or "Select Color" for the tenth), and choose it.

Today selColorCnv is a bare QWidget with setFocusPolicy(Qt::NoFocus). It reports only mouse presses and releases to SelectColorScrn through selColorCnv_MouseDown and selColorCnv_MouseUp, passing the click position. The window's keyPressEvent swallows every key. Nothing gives the swatch focus or an accessible name. Other controls (newMRWBtn, mrwCheckBox, the plus/minus halves, the delete button) now derive from a shared Pressable base that supplies a role, focus and a caption, and turns Space into keyDown and keyUp. So I make the swatch a Pressable with Role::PushButton and drop the NoFocus line. Writing separate key handling just for this screen would be needless duplication.

The caption override returns "Select Color" for index 9 and above, and otherwise gColorDesc.value(index_). keyDown and keyUp call the same owner handlers with the swatch centre, width()/2 and height()/2, so any hit test in the owner still passes. The keyPressEvent comment needs updating, since Tab now moves between swatches. A test should pin down these points: Space on a focused swatch returns that colour from getSelColor, the tenth swatch still opens the system picker, and the accessible names match the colour descriptions.